The sensor line simulation (the virtual serial line, the frame encoders and the sensor and boot-loader models) sits under tests/support in the testing_support namespace, so only test code can use it. The plan is to make it a standalone sensor emulator tool of its own, so it can be built and used outside the test tree. That move has already started. This fuzz harness still includes the old test-support headers and names the old namespace, so it will stop building once they are gone. It needs to use the emulator's headers and namespace while fuzzing exactly as it does now.

This harness builds a FuzzedSensor that derives from testing_support::LineDevice. It answers the first request it hears with fuzzed bytes and then stays silent. The bytes come from testing_support::EncodeKlineReply or EncodeRs485Reply, picked by whether the run is K-line, and they are carried on a testing_support::VirtualSerialLine on COM7 at 9600 or 19200 baud. All of it depends on tests/support/sensor_frames.h and tests/support/virtual_serial_line.h. The emulator now lives under tools/sensor_emulator, with the line in lines/virtual_serial_line.h and the frames in models/sensor_frames.h. The other fuzzers, the link tests and the loader tests are switching to the sensor_emulator namespace, so this file has to follow or it won't compile.

The fix is mechanical. I swap the two includes for their new locations and requalify LineDevice, TimedBytes, EncodeKlineReply, EncodeRs485Reply and VirtualSerialLine as sensor_emulator names. VirtualClock stays in tests/support under testing_support, because the other files keep it there too, so that include doesn't change. I could add a namespace alias or a using-directive to shorten the edit. I'd rather write sensor_emulator:: explicitly to match the other files, and I keep the existing using-declaration for TimedBytes, pointed at the new namespace. The designated-initializer Options (echo, baud) and the Received signature should carry over unchanged. That assumes the moved types kept their members, which I still need to confirm in the new headers.

No behaviour should change, so there is nothing new for a test to pin down. The checks are that the fuzzer builds against the new paths, that the build target links the emulator's sources and not the old test-support ones, and that existing corpus inputs still run cleanly. Any other files that still include the old headers need a look too.